Installing a policy whose body repeats the "rules" key many times over one large rule is much slower than the body's size would suggest. Each repeat carries only a small object to merge, yet the work appears to grow with the size of the rule it lands on. A body of a few megabytes can therefore tie up a POST /policy far longer than a body of plain rules the same size. Merging repeated "rules" should cost in proportion to the body. The merged result must stay the same, including exact numbers and string escapes in rules that later arrays never touch.

Repeated "rules" keys are read one over another. An object element merges key by key into the rule at its position, with later values replacing earlier ones whole. A null element makes that rule absent, a null for the whole key empties the list, and the list takes the later array's length. The merged rules appear to be held as canonical texts. If each later element means reading the whole earlier rule back and writing it out again, a thousand repeats over a rule with a thousand keys cost about a million key operations. That cost is probably where the time goes.

I want the merge state to live outside the stored texts while the repeats are read. Each position holds one of three things: an absent rule, the index of an untouched earlier rule, or a live object that later elements merge into in place. An untouched rule is read back from its text only when something first merges into it, or once at the end when the list is compiled. The alternative is to keep re-canonicalising after each array, which is exactly the per-repeat cost I want gone. Emptying the list, by null or by an empty array, should drop all of this so the next array starts afresh.

The tests need to pin down several things. Rules that are never merged into keep their values exactly: -0.0 written out as -0, and an escaped é with angle brackets, which come out as \u003c and \u003e. Those rules must not change whether or not a neighbour was merged into. Building afresh after null or [] must hold, and a trailing null followed by an object must store that object as is. A large test uses a thousand-key rule and a thousand repeats, alternating "rules" and "RULES", and checks the result equals one array holding every key. The benchmark file should gain a 16 MiB repeated-rules body alongside an address body of the same size.